The progress report prints each cadet's results exactly as they were typed on the class sheet. The same result can therefore appear as "119" on one date and "1:59" on another, a jump of "81" carries no unit, and a hang reads as a bare number. The class report already prints every result in one form with its unit. The progress report should print results the same way, whatever form they were typed in, so that the two reports agree and a reader can compare dates at a glance. A value the grader accepted as implausible must keep its mark.

Today the progress painter builds each result cell with an `entered` lambda. It returns `Text(result->Entered[kind])`, which is the typed string unchanged, or `kNotTested` when there is no result for that date. The points and the change beside it are computed correctly. Only the first column of each date shows the raw entry. So a run typed as "119" on one date and "1:59" on the next prints in two forms, and a jump typed in inches sits next to one typed in feet and inches. The class report does not have this problem because it formats values through `ResultText`, which takes the test kind, the gender and a numeric value.

I don't want to reparse and reformat inside the progress painter. I'd rather give the class report's module a single function that takes a kind, a gender and the typed string, and returns text in the class report's form. That function is `TypedResultText`. It runs `roster::ParseTestResult` on the string. If that yields a number, it passes the number to `ResultText` and keeps the accepted mark when the typed text ends with `kAcceptedMark`. If it does not, it returns the typed text unchanged. Unreadable entries are therefore still printed instead of vanishing, and the two reports share one formatter and cannot drift apart. The progress painter then includes the class report's header, captures the cadet's `gender` in the lambda, and calls the new function. Gender matters because the pull-ups slot of a woman is the flexed-arm hang, which prints in seconds.

There are several edge cases. A woman's hang becomes "80 s" instead of "80". A decimal hang such as "47.5" has to keep its fraction. Pull-ups stay a plain count. A run typed as bare digits and one typed with a colon must come out the same. A jump typed as "81" or as "6'9" prints as feet and inches with the inch total in parentheses, and a half inch survives. An accepted value keeps its "!" after formatting. A missing date still reads `kNotTested`.

The existing class-page test needs updating. Ann's hang line currently expects "80" and "110" and should now expect "80 s" and "110 s", and its comment should say the hang is in seconds.

I'll add a test that imports two dates in which the same cadets' results are typed in mixed forms, then checks chosen lines of the written text. For Kira, the hang should read in seconds, both runs as "1:59", and both jumps as 6'9" (81 in). For Aaron, pull-ups should be 9, the accepted run should keep its mark, and the jumps should read 6'5" (77 in) and 6'5.5" (77.5 in). The run assertion will say in its message that an accepted value keeps its mark.